When the word label is placed near the pointer, it is kept within the window's outer size, frame included. On a system whose window manager draws a frame, a long word fitted to the window's width can end up with its end hidden under that frame. The label should stay inside the window's own area so every word shows in full.

Right now PlaceLabel centres lblWord on the pointer and clamps its position against frameGeometry().size(). That size includes the border a window manager adds, so the allowed range is larger than the client area the label lives in. A label fitted to the window's width can therefore slide past the right or bottom edge, and its ends disappear under the frame. The fix is to clamp with width() and height(), the window's own size, and keep ClampPosition as it is. Carrying a frame offset through the arithmetic is not needed, because the label's coordinates are already relative to the client area.

The placement test follows from this. It currently resizes the window so the frame geometry comes to exactly 640 by 480 and asserts that size. It should instead call Window->resize(640, 480) directly, so that the client area is the bounding box. The expected clamped positions in the test cases are probably already stated relative to 640 by 480, so they should stay valid. I should still check the cases that press F11 (TextMayLeave).